The source formatting is uneven across the tree. Some declarations are wrapped even though they fit within the column limit, while other lines run past it. I want every file to match what the project's formatter produces, so reviews show real changes rather than layout noise.

In this header, the declarations of ReplaceFileAtomically and ReplaceFileWithText break their last parameter onto a second line, even though each fits on one line at the column width the rest of the code is being brought to. Elsewhere the opposite happens. RunCommand's signature, the long ternary in ReadLogFilter and a test assertion sit on single lines that are too long. The likely cause is that files were formatted by hand or under different settings. So I will run the formatter over the whole tree rather than hand-edit this one header, because a partial fix would drift again.

Nothing semantic changes. The comment block above the declarations stays as it is, and the signatures keep the same parameters. The formatter also re-sorts includes: <string_view> moves in among the Qt headers and gtest joins the system block. That should be harmless as long as those headers don't depend on their order, which is probably true but worth a look. The build and the existing tests should behave as before. A format check should report no remaining differences.